Dragging a finger along the file chooser lists on both pages selects rows instead of scrolling, while the editor's pick list already scrolls under a finger. All long lists should scroll by finger the same way, so touch users can move through a list without picking something by accident.

Today PickList grabs the touch gesture itself, calling QScroller::grabGesture on lstSelect's viewport with the comment that a finger drags a long list instead of selecting along the way. The choosers built by makeFileChooser get useTouchRows but no gesture, so a finger drag there selects rows. Copying the QScroller line into makeFileChooser would give two copies of the same setup, and they could drift apart. I would rather put it in one small helper, scrollByFinger, in its own header under base/controls. Both PickList and makeFileChooser then call it right after useTouchRows, and PickList drops its QScroller include. Whether the helper should also set scroller properties beyond grabbing the gesture still needs a decision; at minimum it must grab TouchGesture on the list's viewport, not on the list itself.

The makeFileChooser comment in the header should say that a finger scrolls the list. A test should check that both the chooser list and lstSelect have a scroller with a touch gesture on their viewports. A single tap should still select a row.